When the extension starts after an earlier run left many recorded open checkouts, the once-per-process sweep tries to withdraw every one of them. With thousands of records, that means thousands of cancel requests to the marketplace while other requests wait. The sweep should withdraw only the newest hundred well-formed records, one at a time and newest first, in the background. Every other record should be forgotten at once without a request. Malformed records should never be withdrawn. The program should keep answering meanwhile. Arming should also not open a checkout that can't be recorded or that collides with one still outstanding.

Today, withdraw_left_checkouts withdraws every recorded checkout that this process did not open, once per process, in the background. It forgets each record after its withdrawal whatever the answer. Nothing bounds how many records it handles. A store holding thousands of old checkouts turns into thousands of marketplace calls, and the key stays huge until the last one is done. Arming does not wait for that sweep, and it ignores a recorded checkout of the same item. So it can arm an item whose earlier checkout is still open. It can also arm more than the store is meant to track.

I want the sweep to first read the key under open_checkouts_lock and keep the newest well-formed records, at most kKeptOpenCheckouts of them. It then writes the trimmed key back right away, which drops the rest without any request. After that it withdraws the kept ones newest first, one after another, forgetting each whatever the answer. A record counts as well-formed only if withdrawable_record accepts it. That means an object whose id equals its key byte for byte and goes into the cancel URL unchanged, a marketplace domain, a url on that domain, a numeric at, and no paymentSent mark. A key padded with spaces, or a bare string, must never reach a cancel URL, even when it carries the newest at. If the key can't be read or trimmed, the sweep is tried again at the next call, not marked done.

Arming then calls open_checkouts_refuse_arming last, before taking armed_lock, so no checkout gets recorded between the check and the arming. It refuses in three cases: the earlier process's records aren't taken in hand yet, a recorded checkout of this item is still unsettled, or the recorded plus to-be-recorded checkouts already reach the limit. An armed item whose checkout is already recorded must count only once. AutoBuyState needs a map from each unsettled recorded id to its link, covering the earlier process's records too. No write may drop another record.

The test seeds 5000 records plus two malformed ones. It checks that the key holds exactly 100 entries once the first cancel has gone out, and that a ping is answered with at most two marketplace requests in between. Finally it checks that the cancels are exactly the newest hundred, newest first, and that the key ends empty.